Finding which mount holds a path gives the wrong answer when a mount covers a deeper one, for example a filesystem mounted over a parent directory after a child mount. The lookup should report the filesystem actually visible at that path, so type and source checks reflect reality.

MountHolding walks the mount table through ForEachMount and keeps the entry whose folder is longest among those at or above realPath, using `deepest` to skip shorter folders. That assumes the deepest mount point always wins. It doesn't: the table lists mounts in the order they were made, and a later mount on a shallower folder hides everything beneath it, including earlier deeper mounts. In that case the current code reports a type and source that are no longer reachable at the path.

So I'll drop the length comparison and let the last matching entry win, tracking only whether anything matched so the return value stays the same. Ties on the same folder already went to the later entry, since the current comparison skips only strictly shorter folders, so nothing changes there. "/" still always matches. A test should set up a table where a deep mount is followed by a mount on its parent, and check that the later, shallower one is reported. It should also check that an ordinary nested layout still returns the deeper mount, and that an empty table returns false.